The score file code and its tests carry small redundancies that make them harder to read: one test creates a file it has already written, and the file reader does several jobs at once. Tidy these up without changing what the game does or what the tests check.

In ASaveRemovesTheTemporaryFilesOfAKilledSave, the loop writes each listed name. The test keeps the names whose suffix starts with 'Z' as a letter and fills the rest with score_text, since name[14] is the first character after "highscore.txt.". That list probably already includes highscore.txt.q0W9eR. If so, opening it again with std::ofstream in append mode does nothing, and std::filesystem::resize_file to 0 alone turns it into the empty leftover of a save killed before writing. I drop the extra open and move the comment onto the truncation. I need to confirm the name really is in the list, because resize_file on a missing file throws. The test must still assert that the empty temporary is removed while the 'Z' file with other text survives.

Alongside this, I move the read loop out of read_file into a helper that returns 0 or an errno. It must keep the old behaviour: retry on EINTR, stop at end of file, stop a little past largest_file, and map bad_alloc to ENOMEM. In keep_aside, aside loses its const so that returning it can move it.